The key-tree unit tests mix two concerns: checks of the in-memory tree (name case, order, unreadable lines) and checks of the file-backed store, which write real files in a temporary folder. The key-tree tests should cover only the in-memory tree. The file-backed behaviour still matters: other readers see commits, and a failed commit raises error 75 and keeps the stored tree. It should be tested where the file store is tested.

Besides the KeyTree cases, this file holds two KeyTreeFile tests. The first opens a writer and a reader on the same path, with a subfolder that does not exist yet. It checks that each one's update is seen by the other. The second puts a plain file where the folder must go, so the folder cannot be made. It expects update to raise value::err::PathFileAccessError and the tree to stay empty. Both depend on the disk and on how the store re-reads the file. That makes them integration checks inside a suite that is otherwise pure data-structure tests. I take them out so the file covers only KeyTree.

Dropping them must not drop the coverage. Before I finish, I need to confirm that a test elsewhere still pins down three things for the file store: commits reach a second instance on the same path, a missing subfolder is created, and a failed write raises error 75 without changing the tree. If no such test exists, the two cases should move with the KeyTreeFile code rather than be lost. I also need to look at this file's includes. QTemporaryDir, QFile and the KeyTreeFile and value::Error headers are probably only there for these tests, and can go if nothing else uses them.